Dialogs and the main window each load a numbered text from the string table and turn it into a QString with their own copy of the same conversion line, and one file keeps a private helper for it. That repetition should go. Every place should use one shared way to get a table text as a QString, so the conversion has a single home.

In this save dialog, onInitDialog sets the window title by building CKVXString(4815, nullptr), reaching into its m_str and wrapping that in QString::fromStdU16String. The same pattern shows up in many other dialogs for titles and combo items, and the main window has a local textOf that does it with LoadStringW. I want one shared helper in ui/qt_text.h, ui::tableText, plus qtext and ktext for converting between CKVXString and QString. Every caller should use these, not a new local helper per file.

In this file the change is to include ui/qt_text.h and replace the title line. Everything else stays as it is, including the setItemText and setControlTexts calls. I assume tableText gives the same string the CKVXString(id, nullptr) constructor gave, but I should check whether that constructor and LoadStringW behave the same on a missing id. A test should check that the dialog title still matches text 4815.